Copying a very large grid from its context menu tries to put every cell on the clipboard, even for a grid of six million rows and 44 columns. The CSV save can also leave a half-written file behind when it fails or is stopped. I want a copy larger than a million cells refused with a short message that points to "CSV で保存…", leaving the clipboard untouched. I want saving to keep the window responsive, with a progress dialog that can be cancelled. A save should end with the whole file or nothing, including when the window is closed mid-save.

Right now the view hands copy and CSV save to ViewExport::enable with only a source getter. That probably means both run on the UI thread and read every cell of the live source in one pass. For the combination grids, which can run to millions of rows, copy builds one huge string and save blocks the window until the file is done. The save also likely writes straight into the target path, so a failure or interruption leaves a partial file.

For copy, a limit is the only sensible fix, because the clipboard needs the whole text at once and there is nothing to stream into. The limit is on cells, not rows, since cells are what cost time and memory. A grid of 1000 by 1000 still copies, and one more row is refused. The check has to run before any text is built. The refusal message reports the row count without the header row, so it shows rows − 1, and it suggests "CSV で保存…" as the alternative.

For save, I am passing a save callback into ViewExport so the view owns the work. The view runs it on a BackgroundTask and writes to a temporary file that only becomes the real file on success. The worker reads the source's snapshot(), not the live object, because the window may swap or refill its source while the save runs. Holding a shared_ptr also gives the test a way to see that the worker has let go. The progress dialog waits kSaveProgressDelayMs, so a quick save never flashes a dialog. The view emits saveFinished(bool), and a BackgroundTask error becomes saveEnded(false) with one message naming the path. I am not writing in chunks on the UI thread with event processing, because that would still stall on large rows and complicates cancellation.

There are a few edge cases. A second save request while one is running is ignored. A cancel from the dialog's button stops the worker and removes the temporary file. A window closed while saving drops the task silently: no file, no message, no dialog. The hideEvent only acts when the hide is not spontaneous and the window is really gone, so minimising does not cancel anything. A write failure must leave no stray temporary file in the folder. Cell text is written trimmed and CSV-quoted, with a UTF-8 BOM and CRLF line ends.

The tests need to pin all of this down. A Counted source counts text() reads, so a refused copy shows zero reads and the clipboard still holds "before". An allowed copy shows exactly rows × columns reads and the expected text length. The save test runs four endings: saved, cancelled, failed and window closed. A write failure is simulated through AppFiles::simulateWriteFailure, and the dialog answer and messages are recorded with the testsupport helpers. Right after the trigger, the test checks that isSaving() is true and that no progress dialog exists yet. For cancel and close, it waits until the snapshot's use_count drops back to 1. In every case it then checks the folder for a file count of exactly 1 or 0, the saveFinished result, the message count, and the exact bytes of the saved file.

Other files move along with this one. ViewExport needs the extra callback, and the view gains a hidden ticket-save action for rows that are tickets. A logic test should check that the tickets form reads back through PatternConvert. The benchmark should measure save time, the window's longest wait, and peak memory.